Two source files each carry their own private copy of the same helper. It strips blanks and tabs from both ends of a line and a trailing '\r'. One file parses message headers, the other reads `// expect:` comments. The copies can drift apart. The code should have one shared, declared place for this line trimming so both parsers behave the same.

In this file, a file-local `trim` in the anonymous namespace drops leading spaces and tabs and trailing spaces, tabs and carriage returns. `parse_header` uses it on each header line, on the name before the colon, and on the Content-Length value. The expectations parser defines a byte-identical `trim`. I'll move the body into the platform text module, which already holds helpers like `format`. It gets the more telling name `trim_line` and a one-line comment saying it also takes off a line end's '\r'. It is declared in platform/text.h, which both files include.

I keep the exact character set rather than widening it to `std::isspace`. Today a form feed or vertical tab would survive trimming, and a header line with one before the colon must fail `same_name` just as it does now. Every call site only changes its name, so header parsing and the Content-Length checks stay as they are. A test should pin down these cases: a CRLF header line with spaces around the colon parses its length, a blank "\r" line is skipped, and a `// expect:` line ending in "\r" trims the same way.